Amounts with a decimal comma are misread in point locales. A French bank statement's "97,83", read under en_US or the C locale, becomes 9 783,00 because the comma is dropped as a grouping mark. Only comma locales have a rescue today, for a keypad point before the last digits. Whatever the locale, a point or a comma before the last one or two digits should be taken as the decimal mark. Before three digits, each locale should keep its own reading, because files the program already wrote depend on it. The fast byte reader and the budget window must agree with the text check.

Today `VerifieMontant` has a single exception to the locale's rules. It applies only when the decimal mark is not a point, the text holds no decimal mark, and the grouping mark does not start with a point. In that case a point before the last one or two digits becomes the decimal mark. Everywhere else a comma in a point locale is a grouping mark and is dropped. That is why the existing table expects "12,50" to clean to "1250", and why a statement's "97,83" gives 9 783,00 under en_US or the C locale.

I want one locale-free rule for the tail of the amount. After trimming blanks (space, U+00A0, U+202F), if the last character is a digit, I look at the character one or two places before the end. If it is a point or a comma, it is the decimal mark. Every other character is then read as the locale reads it: blanks, grouping marks and points are dropped, and the locale's decimal mark is allowed once.

I could extend the old gated branch symmetrically with a comma rule for point locales. I would rather not, because the gate (`!s.contains(d)`) keeps "1.234,56" out under fr_FR for no good reason. Reading every comma as decimal is also wrong: "1,234" must stay 1 234 in the United States and 1,234 in France, since every text the program ever wrote relies on that.

The edge cases fall out of the ordering. "1,234.56" under fr_FR takes the point as the tail mark, then meets the locale's own comma after the decimal is already taken, so it is refused. The mirror case, "1.234,56", is refused under en_US and C. "12,3,4" works the same way: refused where the comma is the locale's mark, 123,40 where it groups. "12," has no trailing digit, so no tail mark is set, and it reads as 12 in all four locales. ",5" gives 0,50 because the mark may sit at the first kept position. A string of blanks gives 0, and "12,5a" is refused everywhere. The C locale needs its number options cleared so that it groups with a comma, as en_US does.

Other code has to follow. `centimesDuChamp` reads amounts straight from bytes and must match: it should accept either mark after the integer digits, and treat the foreign one as decimal only when at least one digit follows. The reader tests then need a German locale row and amounts like "12,50", "-3,2", "1,234", "5,", "12.3.4" and "12,3,4".

The budget window also concerns me. Cleaning an already stored amount again, under marks other than those it was typed with, could turn "1,234" into 1 234. So an untouched, non-blank field equal to the row's text should be kept as the file holds it, both when modifying and when drawing the objective. Only real typing goes through `Budget::montantSaisi`.

The test should be one table over fr_FR, en_US, de_DE and C. Each row gives the expected cents, or a refusal sentinel taken from the `qint64` minimum. It should also check that `CDblMontantCentimes` on the cleaned text returns the same cents, so that the cleaned text carries only the locale's mark. The old "virgule groupe" row splits in two: "12,50" now gives "12.50", and "1,250" still gives "1250".